When the scan checks each video chunk for a key frame, it copies the start of the chunk's data, up to 4 KiB, even though most chunks are decided by their first few bytes. File access should offer a way to view those bytes without copying them. The scan should view 64 bytes first and then up to 4096 only when those do not decide. The view must give the same bytes, position and end-of-file state as a plain stdio read. That must hold across the 8 MiB mapping-window edges, after writes, at and past the end of the file, and after the file shrinks while open. Key-frame verdicts must not change.

The AccessPattern fixture runs the fast backend and stdio side by side with the same calls, through helpers that seek, read and write on both and compare the results. `chunkHeader` copies what the scan takes from one chunk: four bytes of id, four of size and one data byte. It has no step for the key-frame check on the chunk's data. Once the scan views that data through the file's `look(at, n)` instead of reading it, the fixture must view it the same way. Otherwise the fast backend's new path, which probably hands out a span into its mapping, goes untested under the real access pattern.

I add a `look` helper that takes stdio's seek and read as the reference. It fills a buffer with 0xCC, trims it to the count the read returns, and records `eof()` and `tell()`. Both backends must then give the same bytes from `look` and end at the same indicator and position. Comparing against the read, rather than against stored file content, pins down the end cases too: a short look near the end, an empty look past it, and the end-of-file flag. `chunkHeader` gains the 64-byte look at `at + 8`. For every chunk whose index, `at / stride`, is a multiple of 5, it also does the 4096-byte look, standing in for the chunks the first look leaves undecided.

The edge cases I care about are these. At the end of the file, I look 64 and 4096 bytes from several distances back: 5000, 4096, 100, 64, 63, 1 and 0. I also look from `kSize + 10`. At the 8 MiB window edge, a new test settles into the pattern about 41 strides before the edge, starting no lower than offset 4. It then looks 64 and 4096 bytes from just before, at and just after the edge, so some views start inside one window and end in the next. After that it goes on past the edge, steps back into the first window, and looks 10 bytes before the second edge. A fast backend that serves a span from one window could get any of these wrong, or could leave the position where the window ends instead of where the view ends.

Writes matter too. A view of bytes that were just read and then overwritten must show what was written. In `WritesAmongTheReadsAreSeenAtOnce` I read a chunk header at `at + 200` and write three bytes inside the 64-byte range. I check the 64-byte look, then write two bytes further on and check the 4096-byte look. This guards against a cached copy or an out-of-date window.

The other parts go elsewhere. The File interface and both backends need the view. The key-frame rules need to work across two views: a start code that straddles the 64-byte boundary must still be found, and a chunk that ends in a partial start code must decide nothing. Both backends get a LookTable test against the read table, including that the next read goes on from where the look ended. For a file cut while open, a look past the new end must come back short and set both eof and failed, without a crash. The byte-case table gains cases that place start codes around offsets 62, 61 and 60 and near the 4096 limit.